Every message the model manager handles has to be routed to the graphics, sound and control objects that take its id, and this happens every frame. It should not mean asking every object about every message each time. The manager should learn once which objects take each id, including ids that no one takes, and afterwards deliver straight to them. Separately, the aircraft converter does its own description read to collect geometry names. That read should become a manager operation. Loading the clean configuration and preparing graphics also need clear names, while the old names keep working.

Right now the constructor sizes the receiver table with message_receivers.Init(256) and carries a comment saying the table is consulted per frame. I want that table to be a small structure of my own. It is sized once when it is built: the requested count is rounded up to a power of two, halved, and never allowed below kMinimumBuckets. The Init call then goes away. The member probably needs its requested count given where it is declared, and I still need to check that.

Each bucket holds pointers to zvmessage_receivers entries. The first kInlineEntries live inline. When they fill, everything moves to a heap array, and the capacity grows to capacity * 3 / 2 + 4. Each entry is allocated on its own, so its address never changes, even when its bucket's array is reallocated. That matters to me. In DispatchMessages, the `learned` pointer is created at the first taker and then filled in by later takers of the same message. A generic map that stores values in place could move entries, and then I would have to reason carefully about every insertion. The table is only ever added to while the model lives, so I do not need removal at all. Because it owns raw pointers, I delete copying, and the destructor frees each entry and each heap array. Deleting a null heap array is harmless.

The dispatch rule goes like this. If Find knows the id, the message goes only to the recorded graphics, sound and control receivers. Otherwise every object in GraphicObjects, SoundObjects and ControlObjects is offered the message once. Any object that returns true is recorded, and RecordReceiver skips an object that is already in the list. If no one takes it, I still Add an empty entry, so the next message with that id costs one lookup instead of a full scan. The consequence is deliberate and documented in the header: an object that turns an id down at first sight is not asked about that id again. After delivery the pump's count goes back to zero. ForwardMessage copies the message into the pump and reports whether anyone has already taken the id. For an id that has never been dispatched, it reports false.

BucketOf masks the id with bucket_count - 1. That only works because the constructor guarantees a power of two, including when a tiny request is raised to the minimum. Ids that share their low bits all land in one bucket and can push it past the inline limit. That growth path has to copy the inline pointers correctly.

Geometry name collection moves into CollectGeometryNames. It sets verbose to 0 and clears geometry_names. Its pointer resolver appends each zvxglgeometry name and returns null, so nothing gets linked. The converter's ReadDescription then calls it and GetGeometryNames, and should still get the names in reading order. PrepareGraphics runs Link, LoadResources and AddRenderItems on each graphics object. LoadCleanConfiguration reads the file named from folder, name and "_clean.zvd" onto the existing objects, then refreshes DynamicObjects and absorbed_objects. The older names, CollectFileNames, GetFileNames, ApplyClean and UpdateGraphics, stay as inline forwards, so existing callers probably need no edits, though I should check them.

Tests should cover these cases:
- A taker is recorded on the first dispatch, and later messages reach only it.
- An untaken id gets an empty entry, and ForwardMessage returns false for it.
- A receiver that accepts twice appears in its list only once.
- Enough colliding ids grow a bucket past its inline entries, and every entry can still be found.
- Small requests still produce at least the minimum bucket count.
- The pump is empty after a dispatch.
- The converter's references match what it produced before.